Read time-outs are decided separately in each device binding, and they disagree. On the HID key, a request time-out of 0 with no time-out in the context probably becomes an unlimited wait. Every binding should follow one shared, documented time-out policy.

Today `BaseAPIEx_HIDKey::transferContext` copies `param.timeoutMs` into `dc->timeout` only when the context carries no time-out of its own. It never checks for 0. So a request with a time-out of 0 sets `hasTimeout` with `timeoutMs` 0. Going by the comment in the WBF key binding, the transport reads that as "wait forever". The HID e-wallet binding always overwrites the context's time-out, and the WBF key has yet another rule with its own default. Each binding carries its own copy of the policy, which is why they drift apart.

I want to replace the inline block with one call to the shared read-wait table, under the HID-reports road. That puts the HID key's rule in the same place as the e-wallet, WBF, SPI and serial rules. The MOC HID link should then take its unset default from that same row, not from a hard-coded 30000. A per-binding fix would just keep the drift going. The table's rule for this road has to state whether a time-out already in the context still wins, as it does here today. Tests should pin that down, check that a 0 request maps to the row's default and not to an unlimited wait, and check that a nonzero request passes through unchanged.